When an annex-name file holds no readable line (for example only zero bytes), the unreadable-name warning shows an empty line where the name belongs. That reads like an annex called "". The warning should say plainly that no name could be read, in the dialog, on stderr and in the batch output note.

Today `name_unreadable` hands `g_name_requested` straight to `g_warning_shower`. When the file gives no line, that string is empty, so the warning's middle line is blank. `Nelu52_Annex_Note` has the same gap. With no refusal text it always formats `"%1"`, so an empty quote becomes `("")`. I will put a fixed text, "(kein Name lesbar)", in the name's place whenever the requested name is empty. The note gets its own wording, "die Datei hält keinen Namen". A refusal still takes precedence over the note's wording.

`Nad_Name_Read` should keep returning the raw empty name. Only the display changes, so callers that compare names are not affected. The tests have to follow. The select test now looks for the placeholder when `c.shown` is empty. The input-file test checks the `Fill_Message` line. The batch tests check the stderr block with the placeholder and the new note wording for the zero-byte case. The bare-word case stays quoted.